When a control asks for a message box, the box is parented to that control rather than to its window. So it may not stay above the window or be centred on it. It can also show minimise and maximise buttons under client-side decorations. Message boxes should behave as proper dialogs of their window, showing only a title and a close button.

Right now showDialog builds its QMessageBox with whatever parent the caller gives, often a child control such as a text box, and with a null parent it has no owner at all. The window system then does not treat the box as transient for the main window, so placement and stacking are left to chance. Under client-side decorations, the default flags bring in buttons that a dialog should not have. My fix is to take parent->window() when a parent exists and fall back to QApplication::activeWindow() otherwise. Then I set explicit flags: Qt::Dialog with CustomizeWindowHint, a title, a system menu and a close button. That means the header must change from QGuiApplication to QApplication.

A test should call showMessage both from a control and with no parent. It closes the modal box on a timer, then checks that the box's parent is the form, that its window type is Qt::Dialog, that it has no minimise or maximise hints, and that it has a close button.